The hanging FUSE test filesystem can block in two ways today. It can hang on opening "hang", or, in "stat" mode, on the attributes of the mount point itself. It cannot stand for a share where the folder lists fine but looking up a missing name never answers. Tests need that case to check how the program behaves when a lookup for an absent file stalls, for example when probing for an optional file in a folder on a dead network share. The new mode should be chosen from the command line as "lookup", next to "stat", and shown in the usage text. As with the other hangs, the wait should end on release or when the waiting process is killed.

Right now `getAttributes` answers the root, and the names the filesystem holds, straight away. For any other path it returns -ENOENT at once. The only waits are on opening "hang" and, when `statHangs` is set, on the root's attributes. Both go through `waitForRelease`, which returns nonzero when the request is interrupted. So a lookup of an unknown name always fails fast, and a test cannot make a missing-file probe stall.

The fix is to put the wait exactly where -ENOENT is produced. That is the fall-through at the end of `getAttributes`, reached only after every known name has been matched. I add a `lookupHangs` flag. When it is set, that branch calls `waitForRelease` and passes its nonzero result back. Otherwise it still returns -ENOENT, so it answers -ENOENT after a release and the request in the test finishes. Because known names and the root return earlier, the folder still lists and its real entries still stat normally. Only absent names block, which is the behaviour wanted.

I could reuse the `statHangs` path, but that hangs the root itself, and then the folder could not even be entered. Keeping the two flags apart keeps the modes distinct. In `main`, "lookup" is parsed the same way as "stat": only with four arguments and not with --slow-open. The argument check and the usage text both have to accept it, and `lookupHangs` is set next to `statHangs`. The header comment should describe the new mode too. A test should check four things: listing the mount works, and statting a real entry works. Statting a missing name blocks until the release file appears, and killing the waiting process ends the wait without leaving a zombie.